Pressing a navigation button (first, previous, next, last) on the record navigator moves off the current row at once. Anything typed into the editor for that row is lost with no chance to keep it. Moving should first ask whether leaving is allowed, and stay on the row when it is not.

Today RecordNavigator::move only checks that a set is present and open, then calls first() or the matching move on the RecordSet. The navigator cannot know whether the editor bound to it holds unsaved or invalid input. So nothing stops the row change, and the edit is gone. Making the navigator depend on a particular editor class would couple it to one dialog. A plain std::function<bool()> callback keeps it generic: whoever owns the editor decides, for example by asking the user or by checking the input. I keep it optional. When no check is set, moves behave as they do now.

The check runs after the open-set guard and before the switch, so every kind of move is covered in one place. If it returns false, move simply returns and the row stays put. The check does not touch the buttons. Whether updateButtons needs calling in that case still needs a look. Callers that want this protection have to install the check. A test should set a check that returns false and confirm that clicking Next leaves the current row unchanged. It should then flip the check to true and confirm that the move happens.